The File menu should show a line above Exit, but when the menu opens the line is missing. Qt hides a separator that comes first in a menu. The line should appear where the menu definition puts it, visibly drawn below the menu's frame, so that menus look as designed.

TMenuItem::BuildInto walks FItems and calls addSeparator for each line item. Qt collapses separators by default, so one that is first, last or repeated gets hidden. That is why the File menu, which starts with a line and then Exit, shows no line. The fix is to call setSeparatorsCollapsible(false) on every menu built, so lines stay exactly where the menu places them. I could drop leading separators instead, but that would break the menu's own layout. Even once it is kept, a leading line is a problem: the style draws the first item right against the menu's frame, so the frame's edge can cover the line. When the first item is a line, I give the menu a small top contents margin of 3 pixels, set as a named constant.

The test should open the File menu with the mouse and check four things: there are two actions, the separator's geometry is not empty and sits above Exit, it starts below the PM_MenuPanelWidth frame (treating the frame as at least 1 pixel), and in a grab of the menu some pixel in its rows differs from the row just above it.